The query-reading loop (step through rows, stop on the first error, or take just the first row) is written out by hand again and again across the store code. One copy is a private helper in one file. The others are repeated inline in user, ban and grant lookups. I want a single shared way to read all rows, one row, or one text value, so these lookups stay consistent and stop drifting apart.

Today one store source file has private readAll and readOne templates that take a Result<statement> by lvalue reference. The user, ban and access/role lookups do not use them. They repeat the same step loop inline. Several functions, such as nameOwner, avatarOf and roleOf, also return the first column as text, or an empty string when there is no row or an error. I will move the helpers into the sql namespace next to connection so every store file can share them. They will take the statement by value, so callers can pass query(...) straight in or std::move an existing q. I will add readText for the single-text-column case.

The semantics must not change. readAll returns the error of the query or of the first failing row, not a partial list. readOne folds every error into nullopt, and readText into "". For knownUsers, the role column (text(6)) moves into the read lambda. The existing callers in the first file need std::move once the helpers take the statement by value. Tests should check that a failing step surfaces as an error from readAll, and that an empty result gives an empty list from readAll, nullopt from readOne and "" from readText.